When a download is split into parts, every part's connection starts trying the host's addresses from the first one, even when the first connection only got through on a later address. Parts then pay again for addresses known to fail, and may land on a different address than the reply they continue. The connection also does not record which address answered, and over https there is no way to take bytes that have already arrived without waiting for more. Parts should be able to start from a chosen address, and a connection should be able to take what has arrived without blocking.

Right now `connectToServer` walks `request.addresses` from index 0 and returns a bare socket. The non-waiting path does the same: `beginOpening` clears the `Opening`, and `connectNextAddress` counts `opening.addressIndex` up from 0. Once a socket is connected, nothing records which entry it came from. So the code that hands a reply over, or starts more parts on the same host, cannot say "go back to the address that worked". Every new part opens again from the top of the list, and a host whose first address refuses costs each part a failed connect first.

I will give both paths a starting address and let them go round the list from there. I will separate two counters: how many addresses have been tried, and which index is tried now, with the index computed as first plus tried modulo the count. I am adding `opening.tried` and `opening.firstAddress` instead of seeding `opening.addressIndex` with the start, because a plain index can't wrap and still know when the list is used up. The "log the failure unless another address follows" checks have to move to `tried + 1 < count` for the same reason: after wrapping, the index no longer shows how many remain. When the count is zero the helper returns 0, which keeps the modulo away from zero. The loops never run in that case anyway.

`connectToServer` will fill a `Connection` with the socket and its `addressIndex` and return 1 or 0, instead of returning `kInvalidSocket`. `afterConnect` copies `opening.addressIndex` into the connection, so both paths leave the same record. In these lines, the waiting path is the only one that resets `result.stage` to `stageCompleted` after an earlier address failed. I am putting that reset into `afterConnect` too, so a part that got through on its second address does not carry the first address's failure. `openConnection` stays as it is for its callers and simply starts at 0. `beginOpening` takes `firstAddress`, and its proxy branch goes through the same helper with that start instead of calling `openConnection`.

I am also taking the failure branch of `continueOpening` out into `openNextAddress`. Then a caller that decides to give up on the address under way can close it, log it and move on in the same way an `endConnect` failure does, without copying that sequence. `failOpening` keeps its shape apart from the count it checks.

Separately, `receiveOnConnection` over TLS can block inside the decrypt loop. For work that only wants to collect bytes already sitting in the socket, I am adding `receiveNowOnConnection`, which uses a non-waiting TLS receive. On plain sockets it falls back to `receiveBytes` as before. The TLS side needs a look-before-read in its decrypt step and a distinct would-wait return that callers can tell apart from -1 and 0. The handover has to carry `addressIndex`, along with whether the reply was a whole-file 200, and the header declarations for the new parameter and functions need updating. Any other caller of `beginOpening` will need a starting index, probably the handed-over one.

Tests should cover a hosts file where localhost resolves to more than one address and only one of them answers. Parts should reuse the answering address, the file should arrive byte-exact over plain and https, and the failed address should not be logged again for each part. A server that answers the first ranged request with the whole file at a slow pace checks that reading without waiting does not stall the other parts. An existing restart test may need its first reply slowed so it does not read on into the second part.